Two things are wrong with how generators talk to each other over the bus. A broadcast asks the other generators one after another, each with its own wait, so several generators that never answer add their waits together and stall the switch for a long time. The whole broadcast should take at most one bounded wait, however many generators are silent, and this process's own window should be handled first. Also, on a bus shared with other users, their programs can still switch this user's generator on or off or read its state. Those calls should be refused.

Today `sendToGenerators` works through the candidates in order. For each one it reads the Title, and if the Title is the product name it sends the message, with `AnswerBound` covering that one candidate. The header promises only that one silent generator delays the rest by at most the bound. With four silent generators the user waits four bounds, and the user's input is held the whole time. The own window is handled at its place in the bus's order, or last when the bus does not list it. So how quickly this process reacts depends on where it happens to sort.

I want the bound to be one deadline for the whole broadcast. I ask every candidate for its Title at once. Then I send the message at once to all that answer with the product name, and collect the replies until the shared deadline runs out. Anything still pending when it does goes into `unanswered`. I could instead shrink the wait for each candidate, dividing the bound by the count. That makes each generator's allowance depend on how many others exist, and it still serialises the waits, so asking everyone at once is better. The waiting keeps serving bus calls to this process and timers, as before. That matters because the own process may be among the callers of other generators. `handleOwn` now runs first, before any other generator is asked, so the own window switches without waiting on anyone. The comments on `AnswerBound` and `sendToGenerators` need to state this new contract.

The second problem is in the file's opening comment. It relies on the session bus admitting only the same user. A system-wide or shared bus may admit others, and then `Message` and `State` answer anyone who can reach them. The bus can name the caller's user id, so the adaptor can compare it with the user it serves. I make `GeneratorBusAdaptor` also derive from `QDBusContext` so that it can see the incoming message and its sender. A private `callerIsOwnUser` asks the bus for the sender's user. When that user is not `user_`, it replies with `org.freedesktop.DBus.Error.AccessDenied` and returns false, and the slot then does nothing. The Title property stays readable, because broadcasts use it to recognise generators.

The user is a constructor parameter that defaults to a new `currentUser()`, both on the adaptor and on `GeneratorBusService`, which passes it through. Production code needs no change, and a test can pretend the generator belongs to `currentUser() + 1` while calling from the real user. If the bus cannot name the caller's user, I will treat the call as refused rather than answered. I still need to check how the error reply interacts with the slot's normal return value, so that the caller gets exactly one reply.

Other places are affected too. The implementation file gets the parallel calls, the shared deadline and the caller check. The program's startup now counts `candidateServices` to name the sound stream, which is independent of this but uses the same header. Callers of `sendToGenerators` that relied on the own window being handled last should probably be checked.

The tests should pin down both behaviours. In one, four generators never answer the message and one does. The own handler must run before any generator has received anything. `answered` must be the own service followed by the answering one, and `unanswered` must be the four silent ones in candidate order. Each silent generator must still have received the message once, and the whole call must finish in under three bounds, which a one-by-one loop could not do. In the other, a private connection calls `Message` and `State` on a service published for another user. Both must return an error reply named AccessDenied, and the generator must not start playing.